Every module lookup during a build hands back its own copy of the module spec, even though most answers are only glanced at and dropped. Examples are the walk over each prefix of a dotted name, the check for whether a from-import target is a package, and names already seen. The Python-backed resolver already remembers every answer for its whole life, so these copies are wasted work on a hot path. Lookups should be able to borrow the host's answer and copy a spec only when the build keeps it. Hosts that only implement the plain by-value lookup must keep working unchanged.

Today the builder's private find_spec calls host_.find_spec, which returns std::optional<ModuleSpec> by value, and then calls host_.checkpoint. The callers use that answer in different ways. The prefix walk in consider tests worth_reading and the seen set, then moves the spec into upcoming. The from-import handling and the FromStep::Package step only ask is_package. process_dependency moves the spec into a new Attachment frame. On the host side, ExactResolver::find_spec looks the name up in memo_ and returns known->second by value, so every call copies a spec out of the memo. For most calls that copy is thrown away a moment later.

I want the builder to borrow. BuildHost gets a virtual lookup that returns const ModuleSpec*, with nullptr meaning not found. The default implementation stores find_spec's result in a private last_answer_ member and points into it. That keeps existing hosts correct with no changes, and only one spec is held at a time. The Python-backed host overrides lookup and points straight into the resolver's memo, via a new ExactResolver::find that returns a const reference to the memoized optional. find_spec on the resolver then becomes a thin wrapper around find. The resolver has to return a reference even on a miss that is never memoized, the too-many-components case and the final not-settled case. For those it returns a function-local static empty optional instead of std::nullopt.

The contract I document is the weakest one that the default implementation can honour: the pointer is valid until the next call of either lookup or find_spec. That puts the burden on the builder. Every borrowed pointer must be used, or copied, before the next find_spec. In consider, the pointer is tested and copied into upcoming before the loop moves on to the next prefix. In the from-import handling, package is only read for is_package before the alias loop calls consider, and it is not touched afterwards. In process_dependency, found is copied into the emplaced Attachment frame at the end. I still need to check that nothing in between on that path reaches find_spec again, which would overwrite last_answer_. The spots that used std::move(*found) now copy *found, because the storage belongs to the host.

I considered returning a const reference to an optional from BuildHost instead. I rejected it because the default implementation would still need storage, and a pointer reads more simply at the call sites. Having the builder keep its own cache was also an option, but it would duplicate the resolver's memo.

Tests should check several things. A host implementing only find_spec produces the same graph as before. The default lookup returns nullptr on a miss and a matching spec on a hit. The resolver's lookup returns nullptr for an over-deep dotted name and for an unknown module. Borrowed answers from the resolver match what find_spec returns for the same name.